When a variable font is loaded with a requested weight, the loader checks twice whether an axis is the weight axis. It first sets the coordinates and then runs a second loop over the axes only to decide whether the face counts as weighted. The two checks can drift apart. Whether a face is marked weighted should come from the same decision that actually applies the weight, so that both agree.

In `TextEngine::loadFace`, when the face has multiple-master data, I build a `coords` vector over `mm->num_axis`. Any axis whose tag is 'wght' gets the requested weight converted to 16.16 fixed and clamped to the axis minimum and maximum. Every other axis keeps `axis.def`. After `FT_Set_Var_Design_Coordinates`, a second loop walks the same axes again, compares each tag to 'wght' a second time, and sets `s.weighted`. The tag is spelled out in both places, and nothing ties the flag to the branch that actually applied the weight. If one copy changes and the other does not, the flag lies about the coordinates.

I'm pulling the tag check into a small `isWeightAxis` helper in the anonymous namespace and setting `s.weighted = true` inside the branch that writes the weight coordinate. The second loop then goes away. This moves setting `s.weighted` ahead of `FT_Set_Var_Design_Coordinates` rather than after it. A face with no weight axis still leaves `s.weighted` at whatever it held before, which is probably false, but I should check how the slot is reset. The HarfBuzz variation call still runs unconditionally, which I'm not touching. A test should load a variable font that has a 'wght' axis and one that lacks it, and check the flag and the clamped coordinate for each.